Restoring an ORN! configuration archive gives poor feedback and does more disk work than it needs to. On a terminal it only shows a running count of files and megabytes, with no sense of which step is running or how much is left. With a large "arsp" folder it can look stuck. The restore should report unpacking, the safety copy and the write-back as separate steps, each with files and bytes done out of a total. It should also avoid writing the same data twice. When it finishes, everything it wrote should be on disk, including data that "arsp" or the table files reach through links.

Today `RunRestore` unpacks the archive into the working folder, writes the archived configuration, and then calls `RestoreFiles`. That function walks `kBackupFiles`. For each name it copies the installed file into the safety folder and then copies the archived file over it, using a set so that "bpjslist.cfg", which appears twice in the table, is saved only once. It then copies the followed "arsp" tree into the safety folder and copies the unpacked tree over it. Every byte of the archive is therefore written twice: once when unpacked and once when copied back. The clear-text "zip.tmp" stays in the working folder until the end. `FlushFileSystem` runs only on the installation folder, and only before the working folder is removed. The only progress the user sees is whatever per-file hook the command line installs, so there are no phases and no totals.

I want the progress to be an object that `RunRestore` receives and passes down. It starts a phase with its totals and is told about each file as it finishes. Totals cost extra work: reading the central directory, and walking "arsp" and the table files. So I compute them only when the observer asks via `WantsTotals`. The default `NoProgress` keeps the archive check and other callers unchanged. Unpacking gets the archive's file totals. For the copy-back, I count the archive entries that actually land: table files once each (so a name held twice counts once), plus non-directory entries under "arsp\" with the backslash-style prefix the archive uses. I compute that while the zip is still open in `UnpackAndLoad`, since it is closed afterwards.

I will not keep the interleaved save-then-overwrite per file. Instead I first put every table file and the whole "arsp" tree into the safety folder, and only then bring the archive's files into place. That makes the two phases real phases with their own totals. It also means nothing has been replaced before the safety copy is complete. I move the unpacked files rather than copying them again, working from directory descriptors on the safety and unpacked folders. The replacement helper probably falls back to copying across file systems, which matters when "arsp" is a link elsewhere; I still need to check that. I also deduplicate the table names up front, so "bpjslist.cfg" is kept and put back once instead of being copied twice. The messages about a single file or the "arsp" folder still only mark the result incomplete.

Several smaller things come along with this. I unlink "zip.tmp" right after unpacking, because the archive in clear is no longer needed and its bytes need never reach the disk. I remove the working folder before flushing for the same reason. The flush covers every file system written to: the installation, the followed "arsp", and the parent folders of each followed table file, deduplicated by `st_dev`. A path whose stat fails is skipped. I also replace the fixed-size buffers from `GetInstallDirectory` and `GetCurrentConfigPath` with `FindInstallDirectory` and `CurrentConfigPath`, which removes the try/catch around the install lookup.

Outside this file, the restore header needs the new signature and must include the progress header. The command-line `ProgressLine` becomes a `Progress` that prints the phase name with done/total. The zip reader needs `SetProgress` and `FileTotals`.

Tests should pin down the following. The totals reported per phase match the files actually kept, unpacked and put back, with "bpjslist.cfg" counted once. The safety folder holds every original file before any of them is replaced. A table file missing from the archive is kept in the safety copy but left alone in the installation. Linked "arsp" and linked table files are saved and replaced at their targets. "zip.tmp" is gone before the copy-back. A failed move still shows its message and yields an incomplete restore.